If the filter's bundled face-detection model files cannot be found when the filter is created, creation fails and the filter is lost. The filter should still be created in that case, hiding the picture instead of failing, so that a missing model never leaves the video uncovered.

Today `create` wraps the whole call to `create_with_models` inside `guarded`, which is given `nullptr` as its fallback. Any throw from looking up the four model files with `find_module_file` therefore makes `create` return null, and no filter instance exists. For a filter whose job is to hide faces, that is the wrong way to fail. I want only the model lookup inside the guard. I'll declare a `BundledModels` value before the guard, fill it there, and then call `create_with_models` with it outside the guard, moving it in. If a lookup throws, the models stay default-constructed and creation goes on.

This relies on `create_with_models` handling empty or missing model paths by starting up and blanking the output. That still needs checking in its body and in the detector setup. It also moves any exception from `create_with_models` itself out of the guard, so I need to confirm it guards its own work. A test should create the filter with no model files present and check that it returns a non-null instance whose output is hidden.